The overlay's scale rule and per-font scaled sizes can only be checked indirectly, by resizing a whole widget and reading its fonts back. The GL widget also keeps its own copies of the scale and all thirteen fonts, which can drift from the style. Make the sizing rule directly testable and keep a single source of truth.

Right now OverlayStyle::resize computes the scale inline as min(width / 640, height / 480). It then calls a file-local scaleFont eleven times, each with a hard-coded base size. fontVersion and fontIntro are skipped. GLWidget separately computes its own scale with overlayScale and copies every font out of the style through takeFonts, both in the constructor and in resizeGL. So the rule lives in more than one place, and a test can only see it through a sized widget. I'll expose two static functions: scaleFor(width, height), and scaledPixelSize(font, scale), which indexes fonts 1 to 13 in declaration order. It returns 0 for the two fixed fonts and for any number outside the range. resize then loops over the thirteen fonts, so the table and the order must match the member declarations.

Edge cases matter here. A zero-size widget gives scale 0, but QFont refuses size 0, so I still clamp to at least one pixel. NaN should also give 1. A huge scale gets capped so the conversion to int stays in range. GLWidget drops takeFonts and its scale field and reads accessors instead, and its tests switch to calls. Tests should pin down scaleFor for a range of sizes including zero, truncation (10.5 becomes 10), the 0 result for fonts 8, 13 and 14, and the one-pixel floor at scale 0.